The attach-files panel's model now keeps the chosen row itself, so Remove, and the Delete key in other front ends, act on that choice. The choice also survives language and mode changes. The Win32 panel still drives the model's old calls and no longer builds. It should tell the model which row is chosen and ask it to remove that file, with the same behaviour as before.

Today `remove()` reads the selected item with LVM_GETNEXTITEM and passes the row straight into `cmdRemoveFile_Click`. `create()` ends by calling `SetLanguageDependentText()` on the model, and the Attach button calls `cmdAttachFile_Click()`. The model now has `cmdAttachFileClicked`, `languageChanged`, `rowChosen` and an argument-free `cmdRemoveFileClicked` that reads `m_view.selected`. The Qt panel reports every change of the current item except while it fills the list. I'll keep the Win32 side small. Just before removing, I report the list's current selection through `rowChosen`, then click Remove on the model. That keeps the Win32 behaviour as it is without handling LVN_ITEMCHANGED now. Whether Win32 should track the choice live, and handle Delete, still needs a look.

When `m_list` is null the chosen row is -1, and `rowChosen` also turns an out-of-range row into -1, so Remove does nothing. Removing the last row now clears the selection and moves focus to Attach.

In `create()` the model's constructor has already set the captions. Asking it to reload the language only to paint is roundabout, so I call `showView()` directly.

Model tests should pin down three cases: a chosen -1 or out-of-range row makes Remove a no-op, removing a middle row selects the next one, and emptying the list selects -1.